Tests that need a local CardDAV server (Radicale) have no way to start a process on the Linux host or to name a file the way the host sees it. This matters most under Wine. Test helpers need to expose both capabilities so a test server can be started and given paths it understands.

Today toolOutput is the only place that starts something on the host. Under Q_OS_WIN it hard-codes QProcess::startDetached with "Z:/bin/sh", passing a small script that writes to a ".part" file and renames it. It uses unixName to translate paths. On other platforms it runs the tool directly with a QProcess. The new Radicale helper needs the same two things: a detached host shell, and host-side file names for its storage folder. It must get them on both Wine and native Linux.

I'll pull the shell launch out into startOnHost. It picks "Z:/bin/sh" under Wine and "/bin/sh" otherwise. toolOutput will call it instead of its inline startDetached, and its behaviour stays the same. hostName returns unixName(file) under Wine and the file unchanged otherwise. Both get declarations in the header, and both must sit inside namespace test. A test should check that hostName leaves a native path untouched and that startOnHost can run a trivial script.